When staging files for a restore fails because a folder cannot be created, the error gives only a path and never the reason, so a read-only or full disk is not explained to the user. Also, the staged folder may not survive a power cut even though the restore marker names it. Both need fixing.

Right now WriteStaged creates the staging folder and each file's parent with mkpath. On failure it sets the error to just the folder or path, so the user sees where it failed but not why. SaveFileBytes failures already carry the system's text after the path. Folder creation should do the same. I'll use MakeFolders, which startup also uses for the data folder. It probably reports the native path with the system reason, so I can pass the error pointer straight through and drop the manual assignments.

The second issue is durability. After writing, WriteStaged gathers each file's parent folders, sorts them deepest first and syncs each one. That collection probably stops at the staged folder itself, so the staged folder's entry in its own parent is never synced. The marker will name that folder, so a power cut could leave a marker pointing at a folder that is missing. I'll add the parent of dir.absolutePath() to the list. The length sort puts it last, after everything inside it is durable. A test should check that a read-only disk makes staging fail with the reason text. If FileOpRecorder records syncs, it can also confirm that the parent folder is synced.